The conversion from a day number to displayed date text is written out by hand in many window files, and two files keep their own private helpers for it. Every date shown in the interface should come from one shared formatter, so the format can only change in one place and cannot drift between screens.

Today StudyListFrame::showRows writes the start date of a followed entry as fromUtf8(FormatDateText(DayNumberToDate(status.start))). That chain repeats in EntryEndText, HebrewRowTexts, DateTimeFrame::setStartDay and MainWindow::dailyCycleChosen. JoinCycleDialog has a file-local dateText for it, and PrintPreview has a local DateText that uses QString::fromStdString where the other sites use fromUtf8. That mismatch is exactly the drift I want to end. A shared dayText(std::int32_t) returning QString probably belongs next to fromUtf8 in the control helpers header, since EntryStatusText already includes window/ControlHelpers.h. I will put it there rather than promote one of the two local helpers, because those are private to their files.

Each caller then needs only the shared helper, so it no longer includes calendar/GregorianCalendar.h. Before removing those includes, I still have to check that nothing else in each file uses DayNumberToDate or DateToDayNumber. PrintPreview's DefaultRange still calls DateToDayNumber, so its include probably has to stay. A test should confirm that dayText matches the old FormatDateText(DayNumberToDate(day)) output on a few day numbers, including one whose text has non-ASCII characters, if any exist, so that UTF-8 decoding is covered.